quillet-convert can turn MSX BASIC programs into listings and back, but it gives no help in understanding or auditing a program. Users want two things. The first is a cross-reference of a program or listing: which lines each line number is referred from, which of those targets are missing, and which variables are used where, keyed the way MSX BASIC sees them (two characters plus the type mark). The second is a check mode that reports references to missing lines and distinct spellings that BASIC treats as one variable. It should set a non-zero status when it finds anything, so it can run over many files in scripts.

Today the argument parser knows the conversions: listing, RTF, UTF-8, tokenize, pictures, and the container commands --list and --extract-all. convertFile sends each document through one of these writers. Nothing in it analyses a program. The part that builds a cross-reference from a listing probably lives in a document-level CrossReference module. The front end needs two new commands, --xref and --check, plus their usage text and the right routing.

--xref acts like a conversion. It takes one input and an optional output, and it should work with --output-dir like the other writers. I add an xref flag. In convertFile I handle it next to tokenize: name the output as a listing, open an OutputFile with the placement, hand it to writeCrossReference, and commit. For batch mode, batchExtension returns ".xref.txt". I check xref after tokenize, though the two cannot both be set anyway. Committing through OutputFile means a failure partway leaves no half-written file, which is how the other writers behave too.

--check is different. It writes no files, and every positional name is an input, so "INPUT OUTPUT" makes no sense for it. I return early from parseArguments, before the usual --from-file and output handling. It is an error to combine --check with --output-dir, and an error to give no positional input and no --from-file. Otherwise options.inputs becomes the positional list, and options.input is either the first positional or the list file. The from-file list is read by namesListed, which today is a private helper in the batch code. I move it out of its anonymous namespace and declare it in the shared header so that checkFiles can use it as well. In run, check is dispatched before list and extract-all. checkFiles returns 1 when it printed anything, and when there are several inputs it puts the input's name at the start of each finding.

Both commands must reject the options that shape output or pictures: rtf, kanji, utf8, charset, tokenize, screen, png, sprite size, interlace, palette and addresses. The only one that still matters is --hide-65530, because it changes which lines exist. --xref also accepts --output-dir. The error message names the offending command and says what it does take. Giving both --xref and --check gets its own error. The container limits are already tied to --list and --extract-all, so they fail on their own. I update the --from-file message in the usage text, because it now goes with --check too. The exit-status paragraph also has to say that 1 can mean --check found something.

Some edge cases need care. "--check -" with "--from-file -" would both read standard input. That probably needs a look inside checkFiles, not the parser. A --from-file list with no positional inputs is valid for --check, and options.input then holds the list name, which is probably only used in messages. For --xref given a picture, the writer should probably fail rather than write an empty reference, and I should confirm how writeCrossReference treats a non-listing.

Tests should pin down the following. The exact usage errors for mixing --xref or --check with rtf, png or the other excluded options. The --check with --output-dir error. The "no input file" error for a bare --check. A batch --xref producing NAME.xref.txt. --check exiting 0 on a clean program and 1 on one with a missing GOTO target, with the "LINE: TARGET: no such line" format. The input-name prefix when there are several inputs. --from-file feeding --check. And --hide-65530 changing which targets count as missing.